Every test that needs a temporary program folder builds its own copy: the document tests symlink dim, imagens, fonts and dados one by one, and the window tests copy folders into a QTemporaryDir. Each fixture picks a slightly different set, so tests drift and repeat setup. There should be one shared program-folder fixture, with the document tests keeping their own header and logo on top of it.

Today the header declares a ProgramaTeste struct holding a PastaTemporaria, an InteracaoRoteirizada and the Programa, and its constructor writes the logo, the maker's settings and the selection header. Some document tests then add their own links to the generated folder in SetUp. The window tests ignore it and use a QTemporaryDir with their own copying loop, plus a reset-and-rebuild of the Programa to restart it. The shared part, meaning a folder with the generated data and a Programa that can be reopened on it, belongs in a common fixture header that both suites include, probably with a Reabrir that the window test's Reiniciar calls.

I keep the document-specific part as a derived struct, ProgramaDocumentos, which fills in the logo, the settings and the easy-to-find header values. Its constructor uses Reabrir in place of building P by hand. CurvaFalsa stays on the derived struct. All users rename the type. CatalogoPdf and FolhaCatalogoTela drop their symlinks and load the catalogue through t.P->Pastas.Dados(). The case with no accessories database now deletes dados/acessorios.db from the folder. That only works if the shared fixture copies dados into the folder rather than linking it as a whole, and I still need to confirm that in the new fixture. The existing proposal, preview and window tests passing unchanged is the check that nothing they relied on went missing.